When the MQTT password file exists but cannot be used, for example because others can read it, the GUI quietly connects with no password and never says why. The reason should appear on stderr and in the MQTT status tooltip. A missing file should still simply mean there is no password.

Right now MqttCommand::Load takes ReadPasswordFile(passwordPath_).value_or(QString()), so every failure becomes an empty password. An unreadable file, or one refused because others can read it, looks exactly like having no file. StatusToolTip only shows the publisher's probe text, and it returns nothing when Reason() is empty. The user ends up with an authentication failure and no hint that the file was the cause. ReadPasswordFile can now report a FileError, so I pass one in and keep its worded text in a new member, passwordRefusal_, which holds why the file was not used and is empty when it was. NotFound is deliberately left out, because having no file is a normal setup.

The tooltip now joins the refusal and the probe text with a newline. It shows either one alone when only one is present, and it returns empty when there is no publisher or when neither is present. I print to stderr once, at load, not on every tooltip refresh. MqttClick writes a fresh password file, so it has to clear the refusal, or a stale complaint would stay after the user fixes things. A test should check that a refused file shows up in the tooltip and that a missing file produces no text.